The same device conditions are written out again in several places. Concentration mode, the S-version switch, the timer relay and the cleaning relay each appear as their own small local arrays in the scalar, enumerated and validity headers, and concentrationMode is even declared twice. If one copy changes, the others silently drift and the device behaves inconsistently. Each condition should be defined once, in one place, and every file that needs it should use that single definition.

This header declares its own concentrationMode, an Eq on item::manu_mode equal to 1. It gates the decimalPlaces format rule, which falls back to ".2f" when the gate fails. The header also declares timerRelay and cleaningRelay for the relay and pause-time routines. The enumerated headers define a second concentrationMode, plus noSVersion and relay3WithCleaning. The validity table keeps its own set, including sVersionEnabled and the temperature and mode conditions. These are all the same facts about the device, just spelled in different places. Nothing stops two spellings of one condition from disagreeing.

I am putting the shared conditions into one kit header, items/kit/device_conditions.h, under a device namespace. Each consumer includes it and uses device::concentrationMode and the others by name. I am not making the scalar header the owner for the enumerated side to include. Validity and enumerated code would then depend on scalar routines just to get a condition. A neutral kit header keeps the dependency pointing downward.

The static_assert(wellFormed(...)) checks move with the conditions, so each condition is checked once where it is defined. In this file I drop the local concentrationMode, timerRelay and cleaningRelay. decimalPlaces then points at device::concentrationMode. Any users of timerRelay and cleaningRelay in the matching .cpp still need a look, since they will have to use the device names. The renamed ones, such as relay3WithCleaning becoming thirdRelayMayClean, need their clause lists compared line by line. The old cleaningRelay also required a cleaning relay function and relays fitted, which the enumerated condition does not. A compile-time test should pin down that decimalPlaces and the validity rows evaluate exactly as before, in concentration mode and out of it.